The test pseudo-terminal makes its line raw before the tool ever opens it. A real serial adapter's line starts cooked, with canonical input, echo, signal keys, XON/XOFF and CR/LF mapping, and stays that way until the tool's own open makes it raw. So tests never see what a cooked line does to the first bytes. By default the line should start the way a real adapter's does. Raw should remain available only to tests that must avoid a cooked line and can say why.

Today the Pty constructor opens the pair, runs cfmakeraw on the device side, closes the device and keeps the master. The raw setting stays with the terminal, so the tool's open never starts from a fresh line. I'll make the constructor take a start mode, defaulting to fresh terminal defaults, and apply cfmakeraw only when raw is asked for. The existing byte-crossing test then has to ask for raw explicitly. A new test should check that a fresh Pty has ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and ONLCR set, and that a raw one has all but ONLCR cleared.

A cooked start creates a problem for the simulated unit. Bytes it writes while nobody holds the device wait for the next opener, and while the line is cooked they echo back to the unit. A real UART does neither; such bytes go out and are lost. So the unit needs to ask whether the device is held, and drop the piece when it is not. I'll poll the master with no requested events: it reports hangup while no device descriptor is open, so "held" means the master is still open and poll returns 0. The test should open and close the device and check the answer each time. It should also check that a closed master reports not held.